The code that stamps a set's run with its local start time exists as two identical private copies, one for the command-line "each" run and one for the window's slot-one run. Both should share one definition so that the start time a set's log records is always written the same way.

Right now EachCommand and RunSlotOneSet each have their own anonymous-namespace LocalTimeText. Both call GetLocalTime and format the result as "YYYY-MM-DD HH:MM:SS" with snprintf. The copies match today, but either one could be changed without the other, and then the two front ends would write different log headers. The set runner is the place both callers already depend on, so I'm moving the one definition there as LogTimeNow and declaring it in its header. The header comment gives the format, and I'm adding the <cstdio> include the formatting needs. I'm keeping the exact format string so the logs look the same as before.

While I'm in that code, the runner also has its own WorkFolderProcess parser, which duplicates JobFolderOwner. I'm replacing it with JobFolderOwner. That function only accepts ids of up to 9 digits, while WorkFolderProcess accepted 10. I'm raising the limit to 10 and rejecting any value above 32 bits, since no process id can be that large. Tests should cover a 10-digit id, a value just over 0xFFFFFFFF, and one that is not a number.